Document links that contain percent-escapes, such as %20 for a space, must resolve to the same file everywhere. Today only the link checker decodes them, privately. Picture links a page shows from a document's own files should decode the same way, so the two never disagree.

Right now Checker keeps a private static percent_decoded. It turns a '%' followed by two hex digits, in either case, into the matching byte and copies everything else through unchanged. So a lone '%', or one followed by non-hex characters, stays literal. It relies on std::isxdigit, which is the only reason this file includes <cctype>. The asset handler is gaining a path for serving a document's own picture files by link. If that code decoded links another way, the checker could pass a link the page then fails to load, or the reverse. So I want one decoder shared by both, not a second copy.

I am taking the helper and the <cctype> include out of the checker. I still need to check that check_target, and anything else here that called percent_decoded, now calls the shared version. Tests should pin down the agreed behaviour:
- upper- and lower-case escapes both decode,
- a '%' with fewer than two characters after it is kept as written,
- a '%' with non-hex characters after it is kept as written,
- an escaped space in a link resolves to the real file name.